The furniture section of the cost estimate gathers, fills and merges its item records inside its own printing step, so no other output can get the same merged furniture list and total without copying that logic. The list also should not fill each object from the catalogue on its own. The wanted outcome is one place that returns the merged furniture records and their unit-price total, shared by every output, with a single catalogue serving all the fills. The printed section should stay the same.

Today WalkFurniture, in the anonymous namespace, does the whole job in one function. It prints the section header, keeps only the objects that dynamic_cast to CModelObject, has each one fill a CostItemRecord through FillLibraryRecord, sets kind to kModelObjectType, adds the unit price to the sum, and then runs MergeCostItems. The sum is taken before merging, so duplicates that fold together still count. Items left with count 0 are skipped when printing. None of this can be reached from outside the file, so any other output that needs the same figures would have to repeat it and could drift apart.

I am moving the collection into a public function declared in the header, with a forward declaration of CDesignObject. It returns the merged vector and passes the sum back through a reference, which it resets to 0.0 so callers cannot carry a stale value. WalkFurniture then just loops over the result and keeps its count-0 filter and numbering. I am not returning a pair or struct, because the callers already keep a running double. The function holds a CHeldCatalogDatabase for the length of the loop, probably so each FillLibraryRecord reuses one open catalogue; I still need to check that the fills actually use it. Tests should pin down that records keep list order, that non-model objects are skipped, that kind is set, that merged duplicates remain as count-0 entries in the returned list, and that the sum includes every unit price from before the merge.